In the analysis options dialog, a channel's scalar or offset field can take a typed value that is no finite number, such as "nan" or "-inf". That value lands in the channel's scalar or offset and spoils drawing and later use. Such input should be refused, leaving both values as they were.

The existing test types "8.0" into the scalar field of channel 2 and checks that the scalar becomes 8.0 while the fixed offset stays 3.0. The commit handler probably converts the text with a standard parse that accepts "nan" and "inf", and stores whatever comes back. The scale/offset dialog and the auto-scale routine are gaining the same protection, with non-finite scalars or offsets never stored there. So this dialog should follow the same rule, not a separate range check.

The fix belongs in the dialog's commit path for both the scalar and the offset edits: a parsed value that is not finite is dropped before anything is written. A scalar edit can also move the drawn offset unless the offset is fixed, so a refused scalar must leave both values alone. The test types "nan" into the scalar and "-inf" into the offset, then checks that Chn_Scalar[2] is still 8.0 and Chn_Offset[2] is still 3.0. The later check, that a field left unchanged changes nothing, still has to pass.